The law-of-sines test suite takes longer than it needs to. The test checking that the no-triangle draw really yields zero solutions runs 300 draws for each of three maximum side sizes. Several generator configurations also run 150 iterations each. The run time slows the edit–test loop for anyone working on this code. The goal is to cut iteration counts on these heavier, more repetitive cases while keeping the same configurations and assertions, so the suite stays meaningful but finishes faster.

Right now DrawsMakeTheTrianglesTheyPromise seeds runtimeSrand(31). For each maxSide in {15, 45, 200} it loops 300 times, drawing a no-triangle case with Set::drawNoTriangle and checking that ssaCount reports zero solutions, probably followed by further checks on other kinds of draws in the same body. The configs() table pairs each preset with an iteration count. Easy, Medium and Hard run 250 each. The six narrower presets run 150 each: count triangles, angle figure (defaults), the angle text and side text variants, and the two "extra" figure cases.

I'm halving the inner loop to 150 and dropping the six narrower presets to 80. I'm leaving the three difficulty presets at 250. They are the main user-facing modes, so I want them exercised most. The other presets mostly repeat paths that the difficulty levels already cover. The alternative would be to drop presets or merge loops, but that would lose coverage of distinct option combinations such as decimals, special cases, and an extra measurement that is never the asked-for side. Fewer iterations per case keeps every combination in the suite.

Because the seed is fixed, the runs stay deterministic. They will just sample a shorter prefix of the random sequence. The risk is that a rare geometric edge case only turned up in later iterations. If any assertion depended on reaching a particular draw, it would need a look, but these are property checks over random draws, so I don't expect one does. The assertions themselves don't change. They must still hold for every draw in the shorter runs.